A Timeout of zero or less in the [tessalin] section of the modules file should mean "no timeout". A script that runs a while after writing its output must still answer normally, not be cut off by a zero or negative value. This behaviour needs a test.

Timeout is read from the [tessalin] section, and it probably ends up as the time limit of the child run, such as the TimeOut field of the run options. A value of 0 or -1 is a plausible way for a site to say "no limit". If such a value passes through as a literal limit, a script could be ended at once, or the limit could become meaningless. I want the rule fixed so that any value at or below zero disables the limit, rather than leaving it to whatever the run code does with that number. The spot where the setting is turned into a limit still needs a look to confirm it keeps to this rule.

The test writes a script that emits a header and "slow", then sleeps 300. It runs the script once with each of "0" and "-1", using SCOPED_TRACE so a failure names the value. Each run must give "200 OK" and exactly the body "slow". A limit applied by mistake would end or cut off the run, and one of those checks would catch it.